The simulator spells out every board request's letters by hand: "PDR", "Sar", "SDU", "P" for the power board and "DB", "CZ", "BE", "AA", "AC", "CG", "XL", "XB", "XD" for the drive board. These appear in its command tables, in its request handlers and in the help text. The client libraries spell the same letters separately. If a request is added or renamed on one side, nothing notices until a test against the simulator fails in some confusing way. The letters should come from one shared place. The build should also fail when the simulator stops knowing every request the libraries can send, in the same order.

Today the simulator's known-command tables, kPsbCommands and kDrvbCommands, hold string literals for the letters, plus the simulator's own exact length and reply-shape flags. The PowerBoard and DriveBoard answer functions compare against the same literals again. The help text lists them a third time. On the library side, functions like read_encoder and set_drive_err_reset pass literals to build_request too. So the letters live in at least four places, and nothing ties the simulator's set to the libraries' set.

I want one header of board facts that names each request, with its letters and a per-board array of all of them. The simulator and the libraries then both read letters from there. I keep the rest of each Known entry (length, reply shape) in the simulator on purpose. The point of the simulator is to test the libraries against a board that shares no reply code with them, so only the letters, which are the wire vocabulary, should be shared. In the tables I swap each literal for the fact's letters. Then I add a constexpr knows_all check: it compares array sizes and then letters position by position. Two static_asserts apply it to psb::kRequests and drvb::kRequests. Matching order as well as membership keeps the check trivially constexpr and makes the tables read in the facts' order.

Edge cases follow from the comparisons. The PSB switch request "P" takes arguments and is exactly four bytes, so its handler should use starts_with on the fact's letters. "SDU" likewise, rather than a fixed three-character substr. The help text can't stay a constant literal once it is built from known_commands, so it becomes a function whose result is cached behind command_help. The library builders such as build_read also need to pass letters and arguments separately. A test should pin that the help lists every request, and that each request round-trips through the simulator unchanged.